In the workbench, the match table does not act like the compact match list. A right-click on the table's rows brings up no copy menu. F3 keeps stepping in the run's own order instead of through the rows the table shows after a sort or filter. Tooltips over the table do not work the same way either. The list and the table each keep their own picture of the same matches. I want both to be views of one set of matches, so the menu, stepping and tooltips behave the same over a sorted, filtered table as over the list. The list's own rows and pick must stay as they are.

Today the window builds a MatchListModel on its own and hands the MatchTable only the ShownRun and the list view. The table is a local in the constructor. The window keeps no pointer to it, so nothing else in the window can reach it. The event filter opens the list menu only when a right press lands on the match list's viewport. openListMenu reads the row straight from m_controls.matchList, so a press on the table never reaches the menu. Even if it did, a sorted or filtered row number would not name the right match.

The cause is that the window knows only one view. I mean to make a single MatchTableModel the owner of the shown lines. MatchListModel then becomes a view of its text column, and MatchTable views the whole of it. Each still draws only the rows in sight. I keep m_table as a member so the window can reach the table's view. It can then step navigation through the table's shown order with stepShownView, and register its view for tooltips. I could have kept two models and copied the lines into each. But then the table's sort and filter order and the list's order would drift apart, and every pick would need mapping by hand.

openListMenu gets the view the press landed on. It reads the match number through match_number_role rather than index.row(), because a table row after sorting or filtering is not the match's position. That makes m_menuRow a match number, and its comment should say so. m_menuLines still comes from m_model->lines(), so a run that lands while the menu is open does not change what gets copied. The event filter loops over both viewports. The popup is placed from whichever view was pressed. I also need a forward declaration of QAbstractItemView and MatchTable in the header. The header comment about the flow should describe the one model with its two views.

Tests should pin down a few things. A sort and filter on the table leave the list's row count, current index, selection and the text box's selection alone. F3 steps through the table's rows as shown, wrapping, and the hidden list and the marks follow the match picked. A right-click on a sorted table copies the match under the pointer. Tooltips appear over the table's rows.